The memory index and the habits index each carry their own copy of the same process-wide "fill once, never empty, read under a mutex" slot logic, and that logic is duplicated across headers and sources. The two should share one implementation so the behaviour, including the "already initialized" errors, stays identical and is maintained in one place.

Today each index header declares a slot struct holding a mutex and the index, plus an install function and a getter that returns a raw pointer, null until start-up fills it. The source files each keep an atomic pointer and a separate fill mutex. Install takes the fill mutex, rejects a second fill with an index-specific message, heap-allocates a slot that is never freed, and publishes it. The with_* helpers check for null, lock the slot mutex and call fn. The memory and habits copies differ only in the type and the message, so I'm moving the pattern into a shared IndexSlot<T> template in memory/index_slot.h, constructed with the error text.

Each getter becomes a function-local static pointer to a leaked IndexSlot. It is leaked so that detached threads can still use it at shutdown, and the static means initialization is thread-safe. Because the getter now returns a reference that is always valid, callers that used to test the pointer must ask whether the slot is filled. The chain test's child does this, and any other callers probably need the same check. install and with keep their contracts. Tests should pin down that a second install returns the exact "already initialized" message, that with returns false without calling fn before the fill, and that filled() flips after install.